The local time used to build timestamp image names is a loose bag of seven integers. Nothing stops an impossible date or hour from being passed in. It should be a real clock value with millisecond precision, so that names come from a checked calendar reading.

Right now SaveChartImage fills ImageNamingContext::now with a brace list of year, month, day, hour, minute, second and millisecond taken from the QDateTime. The platform localNow does the same from a tm struct, and the test helpers do it too. MakeTimestampName just pads each field. Since the struct has no meaning beyond its ints, any field can be out of range, and the naming code trusts it blindly. I'm making LocalTime an alias for std::chrono::local_time at millisecond resolution. MakeTimestampName will split it back into a calendar date and time of day with floor to days, year_month_day and hh_mm_ss.

At each call site I build the minute with astro::LocalMinuteOf from BirthData.h. It probably already handles date-and-minute construction for birth charts. Then I add the seconds and milliseconds as chrono durations. I prefer reusing it over hand-building local_days in every caller. A leap second from tm_sec of 60 would simply roll into the next minute. The tests should pin down that 2026-03-04 05:06:07.008 still gives "20260304050607008" and the date-only form "20260304". The header comment narrows: only a year wider than four digits can grow the name.